The benchmark and test sources don't follow the formatting the rest of the project uses. Arguments are hand-aligned under opening parentheses. The small benchmark wrapper functions are squeezed onto single lines. Class braces and long initializer lists are laid out in a different style. Every touch to these files produces noisy whitespace churn and fails a formatting check. I want them brought in line with the project's formatting rules, with no change to what they compile to or do, so future diffs show only real changes.

Right now this benchmark file uses an older layout. Continuation arguments are aligned under the opening parenthesis: the `ConnectionString::build` pairs, the `c.exec` parameter lists, and the `Db::Call` inside `employeeRows`. The `kSurnames` table is laid out as a hand-aligned grid. Each `BM_*_Sqlite` and `BM_*_Postgres` wrapper is written as a one-line function body. The neighbouring test and benchmark files have the same mix: `class tst_Schema : public QObject` with its brace on its own line, a long `QStringLiteral` select statement broken after the opening parenthesis, and a `QStringList` of record columns wrapped by hand.

The cause is probably that these files were formatted under different settings from the ones the project now wants. Running the formatter over them rewrites a lot of lines. The settings it produces are visible in the target shape. Continuation lines get a plain four-space indent instead of aligning after the bracket. Lists are packed to the column limit. Functions always get their body on separate lines, even trivial ones. Class braces attach to the declaration line. A long initializer can break before the `=`.

I could hand-edit just the most awkward spots. But that leaves the files out of step with the formatter, and the next person running it gets the same churn. Reformatting mechanically across all the affected sources settles it once. It also has to cover the schema test, the misc-module test and the layer benchmark, not just this file, so everything agrees. I won't reorder declarations, rename anything or touch logic in the same pass. That keeps the change reviewable as whitespace only.

The edge cases are places where layout could touch meaning. `kSurnames` must keep exactly its twenty entries in the same order, because the `tbcMaster` rows are generated with `i % 20` and `(i / 7) % 20`. The expected data presumably depends on that ordering. `kFirstNames` is untouched and still indexed with `i % 8`. The layer benchmark's `kSelect` gets split into more adjacent string literals. I have to check that the break after `FROM ` keeps the trailing space, so the concatenated SQL text stays identical. The QTest data rows in the misc test are split across lines between `<<` operands. That's harmless, but each row must keep all its columns in the same order. The `for` loop over `TestDatabase::rows(...)` in the schema test only changes indentation.

Nothing else should need code changes. The wrappers keep their names, so whatever registers them with the benchmark framework further down in this file, probably `BENCHMARK` macros, is unaffected. The Qt test classes keep `Q_OBJECT` and their slot sections. It's still worth a look whether any other sources in the project were formatted under the old settings and should be swept in the same pass. The formatter configuration that CI or editors use also needs checking, to confirm it matches the shape I'm producing.

Verification is mostly that nothing changed in behaviour. The tests and benchmarks should build cleanly. The schema and misc-module tests should pass with the same data rows. The benchmarks should register the same named cases. Most importantly, running the formatter in check mode over these files should report no differences afterwards. That is what keeps the whitespace churn from coming back.